The archive-writing session repeats the same steps in several places, and the copies can drift apart. Opening a file from disk, from the pipeline, or from an earlier backup each marks the start of a file in its own way: progress back to zero, not finished, a report at 0, and a cancel check. The commit loop also does two chores inline: it forgets the earlier backup, and it leaves out a file whose read failed, clearing the error each time. Each of these steps should live in one place, with no change in what users see or in what gets written.

Today HandleSource, HandlePiped and HandleReused each end their ZIP_SOURCE_OPEN case with the same sequence. They set currentDone_ to 0 and currentFinished_ to false, call Report(item, 0), and return -1 if Cancelled() says so, otherwise 0. HandleSource and HandlePiped write it as an if followed by return 0. HandleReused writes it as a ternary, and it also puts reusedCopied_ = 0 between the two resets. The meaning is the same in all three, but any later change to how a file starts, such as one more field to reset, would have to be made three times.

I'll pull that sequence into a member, Opened(item), that returns the libzip result, so each open case ends by returning it. In HandleReused, reusedCopied_ stays in that handler, because only that path uses it. I set it before calling Opened. The order does not matter, because Opened does not touch reusedCopied_. currentName_ is still set by the handlers, since HandleSource sets it elsewhere. So Opened stays limited to progress and cancellation and does not also pick the name.

The commit loop in Commit() is the second spot. When reuseFailed_ is set, it calls ForgetEarlier() and then clears error_ with zip_error_fini and zip_error_init. Clearing the error belongs to starting over, so I'll move that pair into ForgetEarlier itself. ForgetEarlier is probably only called from Commit, but that still needs a look. If it is called anywhere else, that caller would now also clear error_. A stale error there would only be misleading, so this should be harmless, but I want to confirm it.

The same loop handles a failed item inline. It takes *failedItem_, reports a Problem with the entry name and zip_error_strerror(&error_), and zip_deletes its index. It then nulls the byIndex_ slot, sets Index to -1, clears the error, and uses a hand-written loop to check whether any item still has Index >= 0. I'll move all of that into DropFailedItem(), which returns whether any file is left, using std::any_of in place of the accumulate-with-or loop. Commit then reads as "if nothing is left, reset the archive and return NothingToWrite". The guard that failedItem_ is non-null and still has an index stays in Commit, before the call, so DropFailedItem can dereference failedItem_ without checking again. The order inside matters: the Problem text has to be read from error_ before the error is cleared, and the index has to be used for zip_delete and byIndex_ before it is set to -1. I keep that order.

The header gets matching private declarations with short comments. I'll also let the formatter tidy a few lines while I'm here: the aligned ternary in SourceCallback and the long zip_name_locate call in MatchEarlierEntries. Those changes are whitespace only.

Nothing observable should change, so the existing tests are the main check. The reuse tests and the batch backup tests that keep unchanged entries from an earlier backup must still pass. The failure paths are where a slip would show. A test should make one file unreadable during the write and check that it is named in Problems, that the rest are written, and that an archive whose only file fails gives NothingToWrite. Another should feed an earlier backup that cannot serve, such as the garbage or truncated rows, and confirm the retry writes everything from the files with no leftover error message. Cancelling right at a file's start, on each of the three paths, should still abandon the write.